The team tests for the NTT product come as two near-copies. One covers deep units in big teams. The other covers five- and nine-piece spreads in every team shape, but it multiplies a random operand by an all-ones one, which is a weaker check than two random operands. I want one test that runs every team shape and every piece count (2, 3, 5 and 9) against random operands on both sides. The existing squaring checks should stay. This gives better coverage and leaves only one place to extend when new shapes come along.

Today BigTeamsSplitTheUnitsDeeper and WideSpreadsInTeams each declare the same local shape struct (an, bn, threads), seed their own mt19937_64 (29 and 37) and loop over a table. The first multiplies random by random. The second multiplies random by kind::ones. An all-ones operand gives highly regular coefficients, so a mistake in how the fifth or ninth piece is loaded, transformed or carried could cancel out or go unnoticed. That matters most in the wide-spread cases, where the extra piece sits at its own node. The deep-unit and prime-by-prime team paths are the same code in both tests, so having two tests only duplicates the scaffolding.

I'm folding the wide-spread rows into the first test's table: 5·2^14 and 9·2^13 side by side, 5·2^14 prime by prime with deep units, and 5·2^20 at the roots' order with 12 threads. They all go through the one random-by-random loop. Both expect_square calls stay after the loop: the 1<<19 ones square at 24 threads and the 17000 ones square at 4. I'm not keeping the second test with only its operand kind changed, because its body would be the first test's body again. The header comment should now say every shape, meaning 2, 3, 5 and 9 pieces. Dropping the seed-37 stream changes which random operands the wide rows get. That is fine because the check compares against a reference product, not against fixed values.

Alongside this I'm tidying the code under test. pieces_for moves up next to max_pieces so that pieces_of can call it. The one-line piece_log accessor goes, and callers read pr.piece_log directly. In block_worker the lead share is computed once, outside the loop. None of this should change behaviour, so the merged test has to pass unchanged.